The player log should let people page through the player database sorted by any of its columns (name, group, GUID, first seen, last seen, server), ascending or descending. A page should cost about the same whether the table holds a hundred records or a million, so the log stays responsive on long-running servers with large player tables.

Today `createIndexes` builds only a unique index on `guid` and a plain index on `kills`. The new listing orders by a chosen column with ties broken by `ID`, then reads a page from an offset. Without an index matching that exact ordering, the engine has to sort the whole table for every page. A composite (column, ID) index gives rows already in the wanted order, and it can be walked backward for descending lists, so a page only reads the rows it returns. A single-column index is not enough because the `ID` tie-break would still force a sort. I am adding indexes for `UserName`, `"Group"` (quoted, because Group is a keyword), `FirstSeen`, `lastseen` and `Server`. `guid` is already unique, so its index never has ties. The ID order probably uses the primary key, but that needs a look. A name or GUID filter uses a leading-% LIKE that no index can serve, which is why the page caps how many rows it scans rather than how many it returns.

Because each statement uses IF NOT EXISTS, existing databases pick up the indexes when the schema setup runs again. I still need to check that `createIndexes` runs on every open and not only on creation. The trade-off is write cost: `lastseen` changes on status polls, and each change now updates another index, which seems acceptable. Tests should check that both engines accept the statements, that running the setup twice is harmless, and, on SQLite, that EXPLAIN QUERY PLAN for each ordered listing shows no temporary B-tree for the ORDER BY.